The experiment window's test checks each control by looking it up by object name and comparing its geometry and caption with a list. That proves the objects exist, but not that a pupil clicking on a spot in the window finds the control the design puts there. A hidden or overlapping widget could take the click, and the test would still pass. The test should check what sits under each place by position. It should also cover every text's face and size, the table's grid lines, and the accessible names of the value cells. Each concern should be its own test.

Right now the opening test walks the kDesign strings and calls checkControl for each one. That function finds every child with the given object name and compares its geometry() and "text" property. The table rows go through the same function. This is a check of the object tree, not of the screen. If a label sits in the right rectangle but another widget stacked on top takes the click, nothing notices. The same goes for a hidden button that still covers the area. The name-based lookup also loops over every widget with a given name, which hides duplicates rather than pinning down which one the pupil meets.

I want the test to ask what a click finds. I'll replace the strings with a small table of a name, a QRect and a text for each control. For each one I ask window->childAt just inside every corner and at the middle, and expect that control's name each time. I inset by one pixel because the table cells are 81 px wide but 80 apart, so neighbours overlap by one pixel and the shared edge could go either way. One pixel outside each corner I expect some other control or nothing. The text is read from the widget found at the centre. I'll drop Line1, Command2 and MMControl1 from the placement table. The rule, the hidden trial button and the media control are not things a click should find. Instead I'll assert that Command2 is invisible with no focus, and that a point where it would sit, (40, 100), finds nothing.

The one large test also mixes layout, pixels, fonts, state and timers, so I'll split it. The pixel checks become a grid test. At every crossing from (16,160) in steps of 80 and 24 up to 416 and 256, the mid-edges are black and the inside of each cell is white. The colour just beyond the right edge matches the colour further out, so the grid has no stray border. The title, rule and coin-face colours stay as they are, and the blue/red Head and Tail colours are chosen by text now instead of a name regex. The font test derives the expected size and weight from the text the pupil reads. The row names Frequency and Probability and "Number of experiment" are 9.75 bold, and Exit, Help and Init are 11.25 normal. Start, Stop, Graph display and the Japanese trial button are 12 bold, and the rest are 15.75 bold. The family resolves to IPAPGothic. I skip unnamed children so Qt's internal parts don't count, and I require exactly 32 checked controls so nothing slips through. The ready state, the empty cells, the focus on Start and the 1 ms timer intervals become their own test.

I'll also add an accessibility test. After runFor(50), each value column's count and ratio cells, found by position, should have an accessible name made of the two faces above them in the same column, then "frequency" or "probability", then the value. That way flat review reads what the pupil sees rather than what the code assumes about column order.

The results test also covers both file output and seed reproducibility. I'll split it so a failure points at one thing: output as text and as a file in one test, the same-seed run in another.

Things to watch: childAt returns the deepest child, so a label with an inner widget would report the wrong name. It still needs a look whether any control has named children. The checked count assumes every text-bearing named widget is one of the 32. Other test files move the same way, with a help test reading outcomes by position and a graph test split in two, but they don't constrain this file.